When a date operand is refused, the message is mostly a bare "not a date" or "outside its era" and does not say why. Users should learn the actual reason: an impossible day or month, a missing era, era and Western years that disagree, quotes around the text, or a stray invisible character. Today they have to guess.

The Failure struct carries a Refusal, an operand index and one DateParts. Today that DateParts is filled only for WrongWeekday and BirthAfterDate. OutsideEra gets no date at all, so its message cannot show the date that was actually read. The refusals I'm adding each need a little more. NoSuchDay needs the year, month and day fields that make no date, and those fit in the existing date field. YearsDisagree needs a second year, and StrayCharacter needs the offending character. I'll add an int16_t otherYear and a char16_t character, which means including <cstdint>. I'll also widen the comment on date: it now holds the refusal's date for every NotADate case.

I'm keeping these as plain fields and not making them a variant, because Failure is already a flat bag of optional details. DescribeRefusal then just forwards each field to its message. Tests should check several things. An outside-era input should name both the ISO date and the era date. Feb 29 in a non-leap year, month 13 and day 0 should each give their own NoSuchDay wording. Mismatched years should print both numbers. A zero-width character should be reported as its U+ code point.